The command-line snapshot can only save a single still picture of a model. We want it to also write a turntable, meaning the model turning a full circle over N frames. The output should be an animated WebP, an animated GIF, or a numbered series of PNGs, and the file name picks which one. That lets people share a rotating preview without an external tool. Bad requests should fail with clear errors: an unknown picture type, an .exr target, a malformed frame pattern, a plain .png asked to hold an animation, or a zero frame count.

Today `--snap` takes an output path plus options like `--size`, and renders one frame. The existing Failures test pins exit statuses for a missing model, a zero-width size and a missing path, and a message only for the missing model. Nothing covers multiple frames, and I have no assurance that the extension is checked beyond PNG. The need is a `--turntable N` option, with the output kind picked from the path. A `.webp` or `.gif` name means one animated file. A name with a printf-style integer slot, like `turn_%02d.png`, means one PNG per frame.

I am choosing the kind from the path rather than adding a separate format flag. The snap path already carries the extension, so inference keeps the command short. Validation then has to be strict. A `.jpg` gets "unknown picture type". A `.exr` is rejected with an explanation that it holds the path tracer's linear radiance, which does not fit a raster snap. A pattern with two slots, like `snap_%d_%d.png`, is a "bad frame pattern". A plain `.png` with `--turntable` gets an error saying an animation is written as one of the animated forms. All of these are usage errors with exit status 2, matching the existing zero-size case. A zero turntable count should also exit 2. I only pin the status there, not the message.

The frames cover one full turn with N equal steps. That makes the last frame one step short of the first, so the animation loops without a repeated frame. The delay per frame is 3600 ms divided by N, so with 4 frames each delay is 900 ms and a whole turn takes 3.6 s. The frame size follows `--size` exactly.

For the test I need readers for both animated formats, and I am adding them as a shared `tk_test::ReadAnimation` in test support. The new test renders a long box, `size 8 4 2`, at 40x30 with four frames in each of the three kinds. For the animated files it checks the dimensions, the frame count and the first delay. For the PNG series it reads `turn_00.png` through `turn_03.png` with `ReadTestPNG`. For every kind it checks that frame 0 differs from frame 1 and frame 1 differs from frame 2. I deliberately do not compare frame 0 with frame 2. The half turn of a symmetric box can look nearly identical, so that assertion would be fragile. The temp folder helper keeps the outputs out of the shared temp directory.